The exponential used by the vectorised loops handles NaN inputs with extra selects: it swaps a NaN for zero before the arithmetic and swaps the original input back in at the end. Those selects run for every element, and a NaN already comes out as NaN from the clamp and the arithmetic. The handling should be simpler and cheaper while still returning NaN for NaN and keeping the current results for all other inputs, including the clamping to 0 or infinity at the extremes. The header comment also needs rewrapping to the file's line width.

Today ExpOf widens x to double, clamps it to at most 100 and then to at least -110, and replaces a NaN with 0.0 so the rest of the computation runs on a finite value. At the end it checks xd == xd again and returns x itself when the input was NaN. That is two extra selects per element on top of the two clamps. They do nothing useful. Each clamp is a ternary that returns its operand whenever the comparison is false, and every comparison with NaN is false, so a NaN already passes through both clamps unchanged. I will drop both selects, clamp the low side first and then the high side, and add a sentence to the function comment saying NaN fails both comparisons and stays NaN through the arithmetic. The order of the clamps does not matter for NaN; I only want each step to read simply.

Next I check that the NaN really reaches the output. With clamped NaN, shifted, n, r and the polynomial p are all NaN. twoToN is built by integer operations on the bits of shifted and comes out as some arbitrary double. It could be zero or infinity, but NaN times zero or infinity is still NaN, so the final product is NaN either way. One difference remains. The old code returned x itself, so the NaN's sign and payload were kept bit for bit. Now the NaN comes out of the arithmetic, and its payload may differ. Nothing should depend on that payload, but I should check whether any caller compares bits.

Infinities still behave. Negative infinity clamps to -110 and gives 0. Positive infinity clamps to 100, and the result overflows to float infinity. A test should check NaN in gives NaN out, ±infinity and values beyond ±110 give infinity and 0, and a spread of ordinary values still matches the nearest float. The header comment change is only a line rewrap.